The preview splits the native video and audio streams of a capture device with tees, but the media graph offers no proper way to take a branch off a tee. A tee output linked straight to a renderer or a recorder makes every branch share the one streaming thread, so a slow or prerolling sink can stall the others. When a tee leaves the graph, its requested outputs and any helper elements behind them are also left over. I want a numbered tee output that streams independently, and I want everything behind it cleaned up when the tee is removed.

Today TMediaGraph can add and remove filters, find pins with FindPin and link pads with ConnectDirect, but it knows nothing about tees. RemoveFilter takes a reference, calls UnlinkAll, sets the element to NULL and removes it from the bin. For a tee, that leaves any requested src pads in place and does nothing about the elements hanging off them. The new preview code and the device classes need several branches from the video and audio tees: the renderer, the sound output, native capture, and probably scene detection. Each branch has to run on its own thread, so each needs a queue at its head.

I could let every caller put its own queue after the tee, but then every caller repeats the same work and the graph cannot tell which queues belong to which tee when the tee goes. So I keep the ownership in the graph. A small vector of pairs maps each tee pointer to its ordered queues, with queue i sitting on tee output i. I add a method that takes a position counted from 1 and makes sure queues 1 through that position exist and are linked. It answers the src pad of the queue at that position. New queues are named after the tee with "_out" and the number, so they are easy to read in logs and dumps. I use std::find_if for the lookup, which needs <algorithm>. A vector is enough for the handful of tees a preview holds.

A branch chain may be taken out of the graph together with its queue and later rebuilt. For that case I walk the existing queues up to and including the requested position. Any queue no longer in the graph is added back under its name and relinked to the tee output with the same index. If that tee pad is missing or already linked, or the add or link fails, I answer an empty pad rather than guess. When I make a new queue and its link fails, I remove the queue again so that no stray element stays in the bin. A position below 1, or a tee not in the graph, answers nothing.

Removal is the other half. When RemoveFilter gets a tee that has queues, I move its queue list out and erase the entry before doing anything else, then break out of the loop. The recursive RemoveFilter calls on the queues never touch the vector while I am iterating it. After the queues are gone, I release the tee's request pads and only then go on with the usual UnlinkAll, NULL state and bin removal. Queues themselves are never keys, so removing a queue on its own does not recurse into this path.

Releasing request pads while iterating them would make the pad iterator resync. My helper therefore first collects referenced pads whose template has GST_PAD_REQUEST presence, frees the iterator, and then calls gst_element_release_request_pad on each one. Static src pads are left alone. The header also needs the declaration and a comment saying the queues belong to the tee.

A test should pin several things down. Asking for output 2 of a fresh tee creates two queues named "<tee>_out1" and "<tee>_out2" and returns the second one's src pad. Asking again returns the same queue's pad without adding elements. Removing a queue and asking again brings it back, linked. Removing the tee removes its queues from the bin and leaves it with no request src pads. Position 0 and a foreign tee both give an empty pad.